Each test program that runs under a scratch home copies the same main body: set up a temporary home, pick the offscreen platform, build the Qt application, initialise GoogleTest and run every test. This repetition drifts easily. Every such test program should share one way to start instead.

Today a test main like recordtest's builds a QTemporaryDir and passes its path to testsupport::useScratchHome. It then calls offscreenUnlessAsked, constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The order matters. The home and platform have to be fixed before the application object exists, and the QTemporaryDir has to outlive the test run. Any copy that gets this wrong fails in subtle ways.

I plan to put the whole sequence into the shared scratch home header as a function template over the application type. Some programs probably need QApplication rather than QGuiApplication. A template covers both without a runtime switch, and since it lives in the header it needs QTemporaryDir and gtest includes there. It forwards the TempFolder choice, defaulting to System like useScratchHome does. The recordtest main then reduces to one call and drops its own gtest and QTemporaryDir includes. Other test mains probably follow the same pattern and still need a look. There is little to test beyond the existing suites still passing under the shared main.